When opening, reading or writing a document fails because of an operating-system error, the FileError that reaches callers carries only the system's message as text. Callers such as the UI or scripts cannot tell "no such file" from "disk full" without parsing a locale-dependent string. The error should also carry the errno behind it as a plain value, with 0 when there is none. This must hold along every path that builds a FileError, including errors raised inside the archive and in-place writes. The existing kind, detail, problem and what() texts should stay as they are.

Today FileError and ArchiveError hold a kind and a detail string. Where a system call fails, the code turns errno into text right away: LoadDocument passes std::strerror(errno) for CannotOpen, and Archive::Flush and Refill pass SystemText(errno) for WriteFailed and ReadFailed. The number is gone after that. LoadDocument rethrows ArchiveError as FileError from only kind and detail. ProblemOfCurrentException in the write path copies only a kind and a detail. So even if the archive kept the errno, it would be lost when the error passes into a FileError.

I'll give both exception classes a constructor that takes a FileProblem and an int, plus an int systemError field with an accessor that defaults to 0. The new constructor delegates to the string one with std::strerror(err) and then stores the number, so detail, problem() and what() come out byte-for-byte as before. I prefer a distinct int overload to a third defaulted parameter on the string constructor. With a third parameter, a caller could pass a detail and an errno that disagree. The overload ties the text to the number. The header then needs <cstring>. Passing errno straight in at the throw sites also makes the archive's private SystemText helper unnecessary.

Every place that carries an error forward has to carry the number too. That covers LoadDocument's ArchiveError catch, which should use the int constructor when systemError() is nonzero and otherwise the detail as before. It also covers the write side, where the loose optional kind plus detail string becomes a small Problem struct. Problem can record a kind together with an errno, copy systemError out of a caught FileError or ArchiveError, and rethrow by choosing the constructor by whether the errno is zero. Paths that have no errno must report 0: std::exception messages, unknown exceptions, ReplacedWhileOpening, and PipeHasNoReader. The fcntl failure in WriteInPlace becomes Set(CannotWriteInPlace, errno). The rest of the write path probably also builds errors from SystemText and still needs a look.

The table-driven test in DocumentFile.EachFailureCarriesItsKind should change from a hasDetail flag to an expected errno, with -1 meaning there is none. A missing file should give ENOENT and writing to /dev/full should give ENOSPC, each with detail equal to std::strerror of that code. The folder, truncated and old-version cases should give systemError 0 and an empty detail. The existing checks on problem() and what() stay, to show the text is unchanged.